Upper-casing of ASCII identifiers is copied across the code base. The expression lexer exports its own UpperName, the CDX code has a trimming variant, the INI reader and the table code each define a private Upper, and file-name handling repeats the loop inline. These should all share one case-folding routine so names, sections, tags and keys behave identically everywhere. Behaviour must stay the same.

The expression parser calls UpperName, which the lexer defines. It is a loop running std::toupper over each byte, cast through unsigned char, and it folds function names, field names and the dotted table.field joins. FindExpressionField relies on it too, comparing the table prefix against TableName(). The INI reader, TDbfTable's tag lookup, TableBaseName and the CDX code each keep their own copy of the same loop. I want one shared helper, AsciiUpper, in xbase/ascii.h. The parser calls it in place of UpperName, and the lexer's exported UpperName goes away, so every caller of it has to switch. The CDX-local UpperName also trims spaces, so it stays as a thin wrapper that trims and then calls AsciiUpper. It cannot simply be swapped out. The unused EqualNoCase in file handling can go as well.

The helper has to take a std::string_view, because callers pass substr results from views as well as strings. Since the parser still folds case the same way, tests should pin down the current behaviour. Lower-case function and field names must still resolve, "tbl.field" and "tbl->field" must still match the table name, and word operators like "ne" must still parse.